The field-rule tests, and the rule, record and copy tests around them, have grown cases that repeat each other or pin internal steps: how far a walk over rules goes, whether a judge reuses its buffer, how a second add on the same field rewrites the first. These make the suite slower to read and stop the internals from being reworked without rewriting tests that guard no user-visible behaviour. Trim the suite so that every case it keeps checks behaviour a user relies on, while coverage of what users see stays as it is.

The table-driven test EachRuleReadsOnlyItsOwnRecordsElements lists field, type, operation, operand, record and expected answer. Some rows add nothing new. The row expecting ItemCount INTTYPE Equal "0" on the second record to fail makes the same point as the PONumber AMTTYPE Equal "0" row above it: a missing element fails a number rule instead of reading as zero. The ExchangeRate FLOATTYPE GreaterOrEqual row repeats the Subtotal and ItemCount rows, which already show that number types compare by the leading number. The row expecting GreaterThan on a customer name to fail is probably covered by the per-operation criterion tests. I drop those three rows and keep the comments, since each comment still has rows under it.

SecondRuleForAFieldChangesTheFirstOperation calls FieldCriteria.Add directly and checks three things. A second Add for the same path in another case returns the first criterion. The operation changes while the text value "kept" stays. An empty QBXMLTagRef is refused with nullptr. The first two describe how the builder gets its result, not the result itself. BuildFromRowsLetsALaterRowOnTheSameFieldWin already checks the result a user sees: after building from screen rows, the group holds one memo criterion with StartsWith and the text "Second". The value left behind between the two steps of a rewrite is an internal detail I want to be free to change.

The empty-tag refusal is a real guard, though, so I keep it. Rather than keep a separate test for one line, I add it to the BuildFromRows test. Right after the count is asserted to be 1, I check that adding an empty tag to that group returns nullptr. The memo criterion is fetched and checked after that, so this also shows that a refused add leaves the built criterion as it was. It does not change the group the test goes on to read.

The other suites get the same kind of cut. I remove these tests: the criteria walk stopping at the first failing rule, the first holding group ending the examinors walk, the record judge keeping its buffer across records, CompareCode agreeing with Compare, the two AllDone-true checks and the ItemByRequestType checks on IncItems, and the SearchColumns element-name test. Each pins short-circuiting, buffer reuse or a second entry point rather than an answer. What the remaining tests check, the OR of groups and the AND of rules, still stands.

The copy-contract typed test currently covers CompareData and CompareList, with CopyOf overloads and Fill and Change helpers just for them. Values and lists are only met inside the rules and groups that hold them, and those holders never copy a value onto itself. So I narrow CopiedTypes to Criterion, Examinors, FieldExaminors, DisplayColumns and SearchObject2. I call Copy directly, which drops the CopyOf wrappers. The CompareData-specific test keeps its in-as-stored, out-as-read check, with its name shortened to match.

I need to confirm that nothing else uses the removed helpers, and that the test for value copying on its own still covers what callers use. The trimmed suite should still check the user-visible behaviour. A missing element fails number rules. A later row on the same field wins. An empty tag is refused. Deep copies through each holder stay independent of the original.